When the surface water's analysis and deposition-indicator pages are open and I open the multi-mix input and then press Cancel, both surface pages are destroyed. This happens every time: at once, after showing results and then cancelling, and after an OK stored a water and the reopened input is cancelled. Cancel should leave the open windows and the saved workspace exactly as they were before the input opened. Any result pages the input showed in the meantime should go away with the Cancel. Otherwise users lose the pages they were working with just by backing out of a dialog.

The multi-mix input shows its water on two pages, "DisplayMUWater" and "DisplayMUValues". The surface water's pages use the same two pages. When the input is cancelled, the pages are probably torn down unconditionally, with no record of whether they were already open and what they showed. So a user who had the surface analysis and the surface deposition-potential indicators on screen finds both gone after a Cancel. Nothing the user did asked for that. The same happens after Show Results then Cancel, and after an OK stored a water and the input, opened again on it, is cancelled.

The cause is that the input has no memory of the pages' state at the moment it opened. My plan is to capture that state when the input opens and restore it on Cancel and on Hide Results. The state is, for each of the two pages: whether it was open, its window handle, which water it was showing, and its title. I'll put this in a small struct next to multiMixSnapshot in the multi-mix records header, called multiMixPagesBefore. It sits alongside the existing snapshot because that snapshot already plays the same role for the records.

The code suggests two simpler options, and both are wrong. One is to keep closing the pages, which is the bug. The other is to never touch the pages on Cancel. That leaves behind result pages the user brought up with Show Results during the input, which should go with the Cancel. Restoring the recorded state covers both at once: pages that were open go back to their water and title, and pages the input opened get closed. The window handle matters because the surface pages should be the same windows, not new ones that merely look alike.

There are several edge cases.
- **Cancel right away.** Nothing should change at all.
- **Show Results, then Cancel.** The pages were repointed at the mix and must be pointed back.
- **OK, then Cancel on the reopened input.** The snapshot must describe the pages as they were when that reopened input started.
- **Cancel, then a later input stores a water with OK.** That water legitimately appears on pages of its own. The window list still holds the surface analysis title, but it won't equal the earlier list, and the workspace differs too.

For the workspace, one exception is expected. Record 17, the working record, gets rewritten when the indicators page takes the keyboard back and computes its water into it again. Comparing saved files byte-for-byte must therefore blank that record's range, using its offset and size from workfile::kRecordTable.

The test loops over four orders: at once, results shown then cancelled, after OK, and before OK. Each order starts from a fresh folder and a fresh run. It opens the surface pages, runs the part of the order that comes before the first list, logs the window list and saves A.KRV, runs the rest of the order, then logs the window list again and saves B.KRV. A helper, WindowLists, collects the "  window " lines after each "windows" line in the log. The test needs std::fill_n, so I'll include algorithm.

The test checks several things:
- The first list contains both "SURFACE WATER ANALYSIS" and "SURFACE WATER DEPOSITION POTENTIAL INDICATORS".
- Except in the before-OK order, the second list equals the first.
- Except in the before-OK order, the two saved files are the same size and identical outside record 17.
- In the before-OK order, the second list still contains the surface analysis page.